The players each carry their own copy of the port notice and error boxes, and the copies have drifted: the compact player says nothing when output falls back to COM1. All players should show the same boxes from one shared place, and the port tests should follow that.

Today the free function ShowPortNotice lives with the shell's PlayerDisplay. It shows the software-synthesizer box and the COM1 fallback warning. CompactPlayer::ShowPortNotice has its own copy that only handles kSoftwareSynthesizer, so a fallback to COM1 goes unannounced there. The playlist refusal texts and the device-open error are also repeated across the windows. I am moving these boxes into a shared players module, so the shell and the lite player both delegate to players::ShowPortNotice. Keeping the shell's free function and calling it from the lite side would tie the compact player to shell code, so a neutral home is the better choice.

Removing the shell definition breaks this test. Its Open helper passes ShowPortNotice to OutputPort::OpenPort, with the device name from ReadPlaybackSettings(false). It needs the new header and the players-qualified name. Its default fallback stays WarnAndUseCom1, so the test still covers the notice path through the shared function. I should also check that nothing else still relies on the old player_display.h declaration.